Locating an entry's signature in a large archive is slower than it should be, especially when the signature's first byte is common in the data, so many near-misses are compared one by one. The search should be faster. It must still return the same offsets, leave the file positioned just past the match, and keep the existing window and overlap rules.

FindSignature reads the file in windows of kSearchWindow bytes. In each window it uses memchr to find the signature's first byte, then memcmp to check the full signature, stepping one byte after each failed candidate. Candidates run from position 0 to n-length-1, so the window's last byte is never the end of a match. On data where that first byte is frequent, this turns into a memchr and memcmp call at almost every position. I plan to replace the loop with a single memmem call over the first n-1 bytes of the window. Limiting the haystack to n-1 bytes gives exactly the same candidate range: a match must fit entirely before the last byte. The early return when n <= length guarantees n-1 >= length. Result, Seek and base handling stay the same.

memmem is not standard C++, so the headers and build flags on each target platform still need a look. Tests should cover a match ending on the second-to-last byte of a window, a match that touches the last byte and is only found in the next read through the 1000-byte overlap, and data dense with the first byte.